When the Packwright dialog's Install or Uninstall runs while another install or undo is already working on Kestrova, nothing stops the two from overlapping. The dialog should wait a short while for the other run to finish. If it doesn't, the dialog should say so and leave Kestrova unchanged. A second click during the wait should do nothing.

Today the dialog runs Install on the GUI thread and calls UninstallPackage for Uninstall. Neither waits for another run to finish. The engine side now takes Kestrova's run lock. CInstaller takes a lockWait and reports IDS_INSTALL_BUSY when the lock is held. UninstallPackage takes an ILockWait* and maps UndoStatus::kBusy to IDS_INSTALL_BUSY. The dialog has to supply the waiter. It should wait up to 10 seconds and keep pumping the dialog's messages while it waits, so the window stays responsive instead of freezing.

Pumping messages during the wait means Install or Uninstall can be clicked again while the first one is still running. That would nest a second run inside the first. So I add a running_ flag to CPackwrightDlg. It is set for the whole install or uninstall, and while it is set both handlers return without doing anything.

I'll record this behaviour in the header comment. The waiter itself probably lives in the dialog's source file and still needs writing. Tests should pin down three things: a second click during the wait is ignored, the busy message appears after the timeout, and running_ is cleared on every path out.